Today the in-flight journal takes removals one id at a time, so finishing or un-reading many mails means one write per mail. Removing a whole batch should cost one write, matching how additions already work, so large passes stay cheap on the disk.

Right now InFlightJournal::add takes a QStringList and writes every id in one record() call with a sync. remove, though, takes a single QString and calls record() once per id. A pass that ends with many unfinished or finished mails therefore pays one write for each. The IMAP inbox is moving to batches: it builds journal entries for a whole list and marks mails unread in a few commands. A per-id remove fits that badly. I'll change remove to take a QStringList and write all the "removed" lines in one record() call without syncing. The line-building loop that add already uses can be shared with it. An empty list should write nothing. The header comments need updating to say one write, however many ids.

Every caller of remove(const QString&) has to change, starting with ImapInbox, which now has journalEntries. The others still need checking. pending() is reworked in the same spirit. It used to call contains() on a list for every added line and removeAll() for every removed line. The new version keeps a hash from each live id to the position where it was last added. An id that is added, removed and added again should show up once, at its latest position. Tests should pin that down, along with a batched removal, where one remove() drops several ids from pending(), and the legacy file being read first.